The GDI drawing layer depends on the window manager. It reaches into window objects, and the cairo surface and region owner types are declared in the window header. Drawing code should build and work without the window layer, which should depend only downward on it. Today the dependency goes both ways.

Right now the window manager header declares SurfaceDeleter, RegionDeleter, SurfacePtr and RegionPtr, and their deleters are defined in the window manager source. The GDI internals include WindowManager.h to get RegionPtr. DeviceContext::Target and CreateWindowDC call WindowManager::Get().FindLive and read the window's rect, client, font and surface. GetDC, BeginPaint and the related functions also sit in the GDI source and pull in WinApi.h. That is the cycle. I'll move the owner types into a GDI-level Surfaces header, which the window header then includes. The deleters will be defined next to the DeviceContext code. WinDefs moves to platform/base as well.

I could move the window lookup behind an interface, but a simpler fit is for CreateWindowDC to take the bounds size, the font, and a std::function target callback. The callback is asked again at each draw, so a window that has been resized or destroyed is handled, and it returns null once the window is gone. System metrics get a settable source that returns 0 until one is set. GetDC, BeginPaint and ReleaseDC probably move into the window layer, which still needs a check. Tests should check that drawing on a destroyed window's DC fails cleanly, and that paint clipping still intersects with the update region.